When a hyperlink control in a dialog has keyboard focus, pressing Enter presses the dialog's default button instead of following the link. Space already follows it. Enter should follow the focused link as well, as users expect, without breaking other keys.

Today the Hyperlink window procedure answers WM_GETDLGCODE with DLGC_WANTCHARS only. The dialog manager therefore keeps Enter for itself: IsDialogMessage treats VK_RETURN as a press of the default button, so the link never gets the key. Space reaches the link because it comes through as a character. I could claim DLGC_WANTALLKEYS, but that would also take Tab and Escape, which would break tab order and cancelling. Instead I check the MSG that the dialog passes in lparam. Only when it is a WM_KEYDOWN of VK_RETURN do I add DLGC_WANTMESSAGE. lparam can be null when the dialog is just asking about the control, so I guard for that and fall back to plain DLGC_WANTCHARS.

I still need to check that the link's key handling acts on an Enter keydown and calls navigate(). A display test should post an Enter to a focused link in the dialog's own message loop. It should then pin that the link notifies its window, that the default button is not pressed, and that focus stays where it was.